Peak-heap measurement for our benchmarks currently exists in only one benchmark file, along with the discard-everything output stream used to time report and SVG writing. Another benchmark needs to measure the same thing: writing the report, whose art section is now streamed rather than built in memory first. Today that means copying the allocator hooks, which cannot coexist with the originals in one program. I want any benchmark to be able to report extra heap held and write to a discarding stream the same way, with the existing Report, Svg and UndoRedo numbers unchanged.

This file does its own heap accounting. It replaces the global operator new, new[], delete and delete[], including the sized deletes. Each block stores its size in a header of alignof(std::max_align_t) bytes and updates two atomics: bytes currently held and the peak. PeakMeter records the held count when it is constructed, resets the peak to that value, and reports the peak minus that base. NullBuffer is a streambuf with a 4096-byte buffer whose overflow resets the put area and drops the bytes, so writers behave as they would with a file stream. All of this sits inside one benchmark source, with the counters, helpers and classes in an anonymous namespace and the operator replacements at global scope.

That is fine while this is the only benchmark measuring heap. But a replacement of the global operator new applies to the whole program and must be defined exactly once. If a second benchmark source copied the hooks and both were linked into one binary, the definitions would clash. Keeping two private copies in separate binaries would also let them drift apart. The need now is real, because the report writer streams the art section straight into the report, and its peak heap is worth measuring.

So I am moving the accounting into a shared header that puts PeakMeter and NullBuffer in a bench namespace, and this file will include it. The operator replacements cannot be inline, so the header can only declare what callers use. The operator definitions and the counters need one out-of-line home, probably a small source file compiled into every benchmark target. I still need to check how the benchmark targets are built and add that source to each one. The counters also move out of the anonymous namespace, since the meter and the hooks no longer share a translation unit. I considered making the header self-contained, with static counters and inline helpers, but that only works for a single includer, which defeats the purpose.

The behaviour must move unchanged: the same header size to keep blocks aligned, a null check in release, the compare-exchange loop on the peak, and a throw of bad_alloc when malloc fails. The meter still overwrites the global peak when it starts, so two meters running at once, or one nested inside another, would disturb each other. The existing benchmarks construct one meter per iteration and take the maximum across iterations, which stays correct. I am keeping the same set of overloads rather than widening it now, so the numbers stay comparable.

In this file, Report, Svg and UndoRedo only need qualified names: bench::NullBuffer for the discard stream and bench::PeakMeter in each loop. The streambuf, atomic and cstdlib includes may become unnecessary here. I will check them rather than assume, since the remaining code, including the path-building helpers and the dragged documents, still uses some standard headers.

To test this, the shared meter should report a non-zero extra for a known allocation inside its scope and roughly zero for code that only frees. The existing benchmarks should report the same peak figures as before the move. Two benchmark sources that both include the header should link into one binary without duplicate-symbol errors, which is the case this move is meant to allow.